The test for an unwritable settings file defines its own local helper, which records the text of every message box that appears and dismisses each one as soon as it shows. Other test files deal with message boxes in their own ad hoc ways. This watcher should be available to every test through the shared test helpers, so tests share one reliable behaviour instead of repeating it.

Right now this test file has its own class, ShownBoxes. It starts a QTimer on a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. If it is, the class adds the box's text to Texts and rejects the box. That way an unexpected box fails the test instead of blocking it, and the test can still check which texts appeared. Nothing about this belongs only to this test. The shared header that already holds WhenModalDialogOpens and InModalDialog is the natural home for it. I'm moving the class there as quillmere::test::ShownMessageBoxes, keeping its behaviour as it is, and adding QMessageBox and QStringList to that header's includes.

Here I delete the local class, include ModalDialog.h, and declare a const quillmere::test::ShownMessageBoxes in UnwritableSettingsTest. The test's assertions on Texts stay the same. Separately, CriticalBoxText in the main-form tests moves from a zero-delay singleShot followed by step() to InModalDialog. It should still return the critical box's text and accept the box as before.